When the pump raises an error during a program, the runner only notices once the error flags that name it come in, and the poller reads those only every few ticks. Until then the program carries on and may queue or start its next step on an errored pump. Commands the program queued can also be dropped from the queue unanswered, by a clear or by a Stop that drops a queued Start, and the runner then waits for answers that never come. A pump error should stop the pump at once, and a dropped command should end the program with a clear reason.

Today the runner treats a pump error only through `sample.errors`: when that list is non-empty it calls `fail` with the joined names. The error flags are read only every few ticks, but the status flags arrive every tick, and one of them is the alarm flag the pump sets with any error. I can detect that flag from `sample.status` on the first tick by walking `Pump::StatusFlags::flags()` for entries of `Kind::Status` for which `alarm(flag)` holds and checking whether the status list contains their text. That way the error is seen immediately instead of one poll round later.

I don't want to fail on the alarm flag at once, because the reason would have no error name. So on the first lit tick I drop what the program has queued, send a Stop, stop `waitTimer` and set `phase` to None so that nothing of the step goes on, including a later `resume()`. Then I count ticks in a new `errorTicks` counter, which is -1 when there is no pending error. If the named errors arrive, the existing branch fails with them. If they don't arrive within a bit more than a round of the poller's status groups, I fail with a generic "the pump reports an error". I'll use a constant of 8 ticks; the check is "more than" that count. When `finish` runs with `errorTicks` non-negative it must not send a second Stop, and it resets the counter to -1.

The second gap is commands that vanish from the queue. The command stack emits `entriesCleared` with the dropped tickets. I'll connect to it and, for each ticket, clear `stopTicket` if it matches. If the ticket is in `inFlight`, I erase it and fail with "<what> was dropped from the queue". This matters because `finish` itself removes the Program lane. I'm pulling the clearing into `dropQueued`, and in it I empty `inFlight` and zero `startTicket`/`pauseTicket` before calling `removeLane`. That order means the clear signal finds nothing in flight and doesn't re-enter `fail` during the end.

That ordering also has to hold for an outside Stop. `PumpCore::stop` currently pushes the Stop, which can drop a queued Start, and only then emits `stopRequested`. With the new handler the runner would see its Start dropped and fail with the drop reason instead of ending as stopped. So `stop` should emit `stopRequested` first, letting the program end and clear its lane, and only then push the Stop. The signal's comment in the header needs updating to say it comes just before the Stop is queued. Other listeners of `stopRequested` probably don't rely on the Stop already being queued, but I still need to check them.

There are edge cases. An alarm that clears before the names come still ends the program, because once `errorTicks` is non-negative the branch keeps counting regardless of the flag. A sample without status (`std::nullopt`) counts as not lit. A pause during the wait leaves `phase` at None, so resuming cannot restart the step.

For tests, `stopMidStep` should gain a case where the core's Stop comes before the step's Start has gone out. In that case exactly one `01KY0` should be sent, it should be the last action after the program starts, and no `01KY1` should appear. The pumping cases should show one `KY1`. Counting only actions sent after the start keeps earlier traffic out of the comparison. A test where the alarm flag shows before the error names would pin the immediate Stop, the single Stop, and the fallback reason. The link hang-up test should wait for the simulator's log to show the new device before reopening.